The codebase mixes naming styles. Free functions such as BuildParameterMessage, ControlListEntries and DialAngleToValue are in PascalCase. Some struct fields are PascalCase (EffectState's ControlAssigned) and others snake_case (parameter_name). One type, assignable_parameter, is lower snake_case. Next to Qt's API and our own camelCase methods, this makes call sites hard to read and makes new code hard to write consistently. I want one convention across the code and the tests: functions and data members in lowerCamelCase, types in UpperCamelCase. No behaviour, message text or trace output should change.

The message-building helpers are all free functions in PascalCase: BuildParameterMessage, ParameterMessageFor, ParameterSendTrace, HarmonicPitchSendTrace, BuildBypassMessage, ControlListEntries, BuildAssignMessage, BuildFootswitchMessage and BuildStoredSettingsMessage. DialAngleToValue and ReadParameterAddresses follow the same pattern. The window code already uses camelCase for its own methods, such as buildControls, showLevel and readAddresses, and the two styles sit on the same lines. Data has the same split. EffectState exposes ControlAssigned, CurrentTuning and SemitoneVariation, a parameter row carries parameter_name, and the element type of set.assignables() is assignable_parameter. Nothing is broken; the cost is inconsistency and friction.

My plan is a mechanical rename to one rule. Functions and members become lowerCamelCase: buildParameterMessage, controlListEntries, controlAssigned, currentTuning and so on. Types become UpperCamelCase, so assignable_parameter becomes AssignableParameter. For the row field I prefer a plain name over parameterName. It sits on a parameter row, so set.Dry.name reads naturally. Renaming it also makes any missed reference fail to compile.

I am deliberately leaving some names alone. The ParameterSet members Dry, HarmonicPitch, DryHPF and DominantNotesCut stay as they are, and so do the enum constants ParSplit, ParDry, ParRange and CtrlIII. Constants like kHeader0012 and kControlCount keep their k prefix, and HarmonicPitchTable keeps its name. Renaming the parameter members would touch far more code and reads more like a separate decision. The enums and constants already follow a recognisable scheme. I would rather keep this change to functions, ordinary fields and the one odd type name, so it stays easy to review.

Since this is purely renaming, the compiler is the main check. Every caller has to move with the declarations. That includes the effect window, which uses controlListEntries for the combo boxes and flagValue and waveValue on its toggles, and writes currentTuning and semitoneVariation from its lambdas. The logger's ConsolePrint becomes print, and resource loading gets resourceNameFor, loadResourceLines and addressHeaderFor. SelectedEffectName on the content object becomes selectedEffectName. The decoders decodeParameterBlock and decodeFootswitchMode are renamed too, and their test suites in the other test file follow the new function names. Any declarations in headers and any other users of these names still need a look, so that nothing keeps the old spelling behind a stale declaration.

The main risk in a rename like this is changing output by accident, for example by editing a string literal that happens to contain an identifier. The trace texts must stay exactly as they are: "Send Dry string (standard par): ", "Send Harmonic Pitch string: ", "lenght of assign message in bytes: 16" with its existing misspelling, "footswitch behaviour message: " and "Store settings message (HEX): ". These are observable output, so I will not touch them.

For the tests, I only update the calls and field accesses. Every expected value stays byte-for-byte the same. That includes the parameter message "010025003FC000" for Dry at dial angle 90 and "0D01"/"0D00" for bypass. It also covers the assign messages, the footswitch cases and the stored-settings layout of "03" followed by six 8-digit values. Keeping the expectations unchanged is what proves the rename changes no behaviour. The checks that matter most are that assign flags come from state.controlAssigned rather than from the lists, and that parameterMessageFor returns nullopt before any address header has been read.